Data files are refused when a ready marker (own forecast, official forecast, NORM series, GAME series) holds any byte other than 0 or 255, for example 1, 2, 128 or 254. Such a file should load. The byte should count by its lowest bit, be held in memory as 255 or 0, and be written back that way. Otherwise usable pools can't be opened.

At present the decoder's TakeFlag runs each ready byte through ValidFlag, which accepts only kFalse or kTrue. Any other value is reported under a field name like "Kennung der NORM-Reihe", and the file is refused. The decoder will instead take the byte's lowest bit through IsSet and store it via ToFlag, so ValidFlag goes away. The field-name argument goes with it, and the format table and comment are updated to say that a flag is any byte. I am not clamping to 0/255 or treating nonzero as true, because the lowest-bit rule matches how IsSet already reads flags elsewhere: 254 and 128 read as false, while 1 and 127 read as true.

This test helper checks that a decoded pool is in range, and it still calls ValidFlag. It has to keep checking flags, but now the point is that the held value is exactly 0 or 255. So I give it a small local predicate with the same test and a comment explaining what it means. In the codec tests, the refusal cases for the four flag offsets have to go. A new test should cover bytes 0, 1, 2, 127, 128, 254 and 255: each decodes without a problem, is held as 0 or 255 according to its low bit, and is encoded back as that held value.